HTML text fields ignore `<img>` tags today, so pictures never appear and text never flows around them. In a multiline field of a version 7 or later movie, `<img>` should place a picture on its left or right side, the default being left. The tag's `hspace` and `vspace` should keep clear room around it, and the lines beside it should narrow to make way. The picture should keep its place as the text is edited, and setting plain text should drop it. The field's text height should also reach down past the picture. Movies that mix images with HTML text depend on this to look right.

Today `layoutText` narrows a line only by the paragraph's first-line indent. The room a line may fill is `available - indent`, and `wrapEnd` breaks words against that width. Alignment uses the same `room` to push right-aligned and centred lines. Nothing in the field says anything sits beside the text, so a picture from the markup has no way to take space. The HTML parser is gaining a `pictures` list on the field, each entry with an index `at` into the text, and the layout has to use it. The field also needs to keep that list correct as text changes.

For layout, I'll keep the floating logic in its own helper, `PictureFloats`, in a separate header. `layoutText` already has enough to juggle. For each line I ask it to `reach` the line's start and y, which lets it place any picture whose tag stands at or before that point. Then I read the left room and right room at y. The left room adds to the indent, and the room available becomes `available - indent - rightRoom`. I compute `room` once, before wrapping, and use the same value for alignment. The earlier separate recomputation of `room` after the line is built goes away, so wrapping and aligning agree. `textWidth` gets `besideLeft` added, because a line pushed right by a picture really reaches further. After the loop, when there are pictures, I `finish` at the final y, copy the boxes into `pictureBoxes`, and raise `textHeight` and `boxHeight` to the floats' foot less the gutter. This way a tall picture under short text still counts. I run this after the empty-text reset so that a field holding only a picture still has height.

I considered measuring pictures inline as wide characters, but Flash floats them to a side with text running alongside. Indent-style narrowing matches that and fits the existing alignment code.

For edits, `setText` is plain text, so it cannot carry pictures. It clears them and bumps `picturesSet` so that the clips made for them are removed. I only bump when the list was non-empty, so repeated plain assignments don't churn clips. In `replace`, a picture at or after the end of the edited range shifts by the change in length. One strictly inside the range moves to `begin`, and one exactly at `begin` of a non-empty range stays where it is. The picture survives rather than vanishing, which seems kinder to typing near an image. I'm adding the pictures layout header to this file's includes for the helper.

Tests should cover several cases. A left picture should indent the lines beside it and a right one should shorten their wrap width. Lines below the picture's foot should return to full width. Text height should cover a picture taller than the text. Replacing text before, around and after a picture's index should leave `at` shifted, collapsed to `begin`, or unchanged. `setText` should clear pictures and bump `picturesSet` only when some existed. A field with only an image should not report zero height.